Several view tests in the table-rendering test file each build their own 490 by 300 view harness and take a reference to its view by hand. Others in the same file already use a shared fixture, but it is named for balls only. That makes the suite inconsistent and wordy. I want every test that needs only a plain 490 by 300 view to use one fixture, with a name that covers the whole table view rather than just the balls. The aim test belongs with the rest of the table-view tests, and the test names should stay readable.

Right now three tests in this file (FrameStyleCycle, TableFormatCycleAndBallReset, and the aim-line test under the RenderAim suite) each open with the same two lines. One builds a ViewHarness h(490, 300) and the other binds CMirobeltView& v = *h.view. Two other tests, AbsentBallAndPlayLoop and FarAndNonFiniteCoordinates, already avoid this through TEST_F with RenderBalls, a ViewTest<490, 300> fixture. The fixture probably supplies h and v as members, since those test bodies use both without declaring them. The name RenderBalls suits the two ball tests but not frame styles, table formats or the aim line.

So I rename the fixture to RenderTableView and move the three hand-built tests onto it, dropping their local harness and view declarations. The bodies then pick up h and v from the fixture unchanged. The aim test leaves its separate RenderAim suite and becomes AimLineDrawnErasedAndExtendedAsCheckedByEye under RenderTableView. The "Aim" prefix keeps the name meaningful once the suite name no longer says it.

Some tests stay as plain TEST in the RenderTable suite. PicturesWithEveryAidAsCheckedByEye sets up a ScopedWorkingFolder before anything is drawn, because the first draw looks for a demonstration file. A fixture would build the view before that folder exists, so I leave that test alone. HalfTablePictures also stays a plain TEST; I'd look at its body before moving it, since it may not fit a single fixed harness. While I'm at the header comment for the first test, I rewrap it, because its lines break oddly after "frame".

There is one edge case. Any test that captures v in a lambda by reference, as [&v], would stop compiling once v is a fixture member rather than a local. It would need [this] instead. None of the tests I'm converting here seem to capture v that way, but it's worth checking the bodies. Other test files follow the same pattern, with a PlaybackPlay fixture and [this] captures, so the change spreads beyond this file. The PlaybackPlay tests that don't use the fixture move to their own suite names, because a fixture name and a plain TEST suite name can't be the same.

No behaviour under test changes, so no new assertions are needed. What matters is that every converted test still builds a 490 by 300 view and draws exactly as before, and that the suite still compiles and passes under the new names. The first check is that the three tests now on the fixture keep their existing assertions, such as the expected g_nTableFormat returning to 0 and the aim line pictures. The second is that the fixture itself gives each test a fresh harness, so state from one test does not leak into the next.